When a database header file cannot be read, the message on standard error only says " Database file X not open." It never says why: whether the path is a folder, a named pipe, missing, too large, or empty. Users need the reason to fix the path. The database-fault check should print the same message with the same reason.

Today ReadIndexedDatabaseHeader rejects an empty path itself. It calls ReadRegularFile with a 64 MiB limit and prints a bare "not open" line when the read fails. ReadRegularFile has no way to report a reason, even though OpenDescriptor can already fill one in. The database-fault code has its own ReportNotOpen that prints the same bare text, and it has the reason from OpenRegularFile in hand but drops it from stderr. So I want ReadRegularFile to take an optional why and pass it to OpenDescriptor. It should also set "it holds more than N bytes" when the size is over the limit.

I'll share one TellDatabaseNotOpen(path, why) that prints " Database file %s not open: %s." Both callers use it, and the private ReportNotOpen goes away. In the fault path, why falls back to the file's errorString when it is empty. I'm dropping the explicit empty-path check. I'm counting on ReadRegularFile to say "no file name was given", and the test pins that down. Sockets need care because open fails on them before fstat runs, so in quick mode I stat the path to name the kind of file. The tests should capture stderr for a folder, a FIFO, a missing path, an oversized file and an empty name. They should also check readWhy against OpenRegularFile's reasons, plus the size-limit message.